The simulated devices always honour the requested page size, so there is no way to test how a client copes with a real device that ignores "limit" and returns everything from the offset onward. I want a per-device switch for this misbehaviour, so that paging logic can be exercised against it.

SimFileTree models a device's items, and the request handlers read "limit" through paramInt with a fallback of 100, so every listing and search pages correctly. Some real devices don't, and a client that trusts the page size could loop forever or skip items. That behaviour belongs to the device, so I'm putting a flag on the tree with a setter and getter, ignorePageSize and ignoresPageSize. I'm not making it a global handler option. The handlers then get the limit through one pageLimit helper, which returns 0 when the flag is set. I'm assuming 0 already means "no limit" downstream, and I still need to check that every paging call site treats it that way.

The flag is a std::atomic<bool> outside the Data block. A test thread may flip it while a handler thread reads it, and this avoids taking mutex_ for a single bool. A test should set the flag, request a small limit at a non-zero offset, and confirm that every remaining item comes back. It should then clear the flag and confirm normal paging returns.